The burst test that checks an overlong block is refused does too much by hand. It builds a temporary folder, collects messages, calls BuildWave directly and checks that no test.wav is written. Other refusal tests just render through the shared helper. This one should do the same, and it should say why these settings overflow a WAV file.

Right now the test sets SampleRate=192000, WaveBuildLength=100, BurstOnTime=20000 and BurstOffTime=20000 with SetFields. It then calls r.engine.BuildWave against a TempFolder with RecordingMessages. It expects false, exactly one message containing "too long", and no test.wav file. Last it compares r.samples() with the earlier render. The BadSettings tests in the engine suite already express refusals as RenderWith returning a non-empty string. So I'll pass the same four settings as one RenderWith string and check that the returned text contains "too long". The samples-unchanged check stays as it is. I'll add a comment giving the arithmetic: 192000 x 4 x 100 x 40000 / 2000 elements would not fit a WAV file's sizes.

I lose the explicit check that no test.wav appears. That only holds up if RenderWith's refusal path never writes a file, which I should confirm in the helper. I also lose the "exactly one message" count, and I should check whether the helper's returned string still reflects one message rather than several run together.